The editor wizard's steps are written as bare numbers, -1 through 5, in the header, the step switches and elsewhere. So is the main menu's command dispatch, 0 through 5. Readers have to guess what "step 4" or "case 2" means. Give each step and command a readable name without changing behaviour.

The header declares editorStep as a plain int32_t, and goToStep's comment says "-1 only leaves." Today leaveStep and enterStep switch on 0 through 5. leaveBoatStep tests s < 1. The rules hook compares against 4, goNext saves at 5, and a file-local kLastStep of 5 sits in the step switches' file. Back and next do arithmetic on the step (editorStep - 1 and + 1). A scoped enum class would force casts at every increment, so an unscoped enum based on int32_t keeps editorStep and goToStep numeric while still giving names. The values must run consecutively from StatementStep = 0 to FinishStep = 5, with NoStep = -1, so the existing arithmetic and the s < BoatStep check mean exactly what they did.

Every literal has to be replaced: the goToStep calls in openEditor and closeEditorScreen, and the editorStep initialiser. kLastStep goes away. The menu switch gets the same treatment, since a button's id is its command. The menu header then needs <cstdint>. A test should walk next and back across all six steps and confirm that the same panels appear, with save still happening at the finish step.